Nothing checks which global volumes the audio settings give the audio library. The wanted rules are that sounds play at the sound volume, music, streamed or not, plays at the music volume, and muting silences all three. A wrong mapping, such as streams following the sound volume, would go unnoticed. Tests should be able to see each global volume as it is set, both when the settings are applied directly and when the sound options screen is used, without needing the real library.

Today applyAudioSettings branches on bMuteAudio. When muted it writes 0 to the sample, music and stream global volumes through BASS_SetConfig. Otherwise it converts soundVolume and musicVolume with globalVolume and writes the sample volume to GVOL_SAMPLE and the music volume to both GVOL_MUSIC and GVOL_STREAM. Those calls go straight to the library, so a test has nothing to read back. The calls are also written twice, once in each branch, which makes slips easy.

I'll compute the two volumes first, letting the mute turn both into 0. Then one small local lambda sets each option and also tells an optional static hook, globalVolumeWatch on Global, of the option number and value. It is a plain function pointer, null by default, so the game pays only a null check. I prefer it to mocking BASS itself, which would mean wrapping the whole library for three calls. With three calls in one place, the muted and heard paths can no longer drift apart, and the comment states the rule that streams follow music.

A Global test should set sound and music volumes, and the mute flag, then call applyAudioSettings and compare the recorded map. The map is keyed by the library's option numbers, 4 for samples, 5 for streams and 6 for music. It should cover a zero sound volume, full volumes, and muting at non-zero settings. An options-screen test should check that clicking a volume bar or the mute box updates the volumes while the screen stays open. Both tests must reset the hook to null afterward.